The directory-backed cloud database's handling of asset answer files is unsafe to share. Files for fetched assets go straight into the caller's answer directory. On destruction the database deletes that whole directory, so two databases sharing one, or a directory that holds other files, lose data. With no directory set, the files land in the current working directory. Each database should keep its answer files apart and clean up only its own. When no directory is given, it should fall back to the environment's temporary directory. Tests and callers also need a way to block until every handed-over call has completed.

Today `answerFile` writes each fetched asset to `_options.answerDirectory / QVRString::uuid()` and caches the path in `_answers`. The destructor first resets the watcher and the work queue. Then, if `_answers` is not empty, it calls `remove_all` on `_options.answerDirectory` itself. That directory belongs to the caller, not the database. Any other database pointed at the same place, or any unrelated file in it, is swept away. The `Options` comment even says the directory is "removed with the database", which is the behaviour I want to change. When `answerDirectory` is empty, which is the default, the path is just a bare UUID, so the files are written relative to the working directory.

The fix I want is for the database to own a folder of its own. In the constructor I take `answerDirectory`, or `QVREnvironment::current().temporaryDirectory()` when it is empty. Under that I name `_answerFolder` as "store-answers-" plus a fresh UUID. `answerFile` writes there, and the destructor always calls `remove_all` on `_answerFolder`. That drops the `_answers.empty()` guard, which is harmless. `remove_all` with an `error_code` on a folder that was never made simply does nothing. The caller's directory survives, and so does every sibling database's folder.

I considered the cheaper alternative of keeping the flat layout and deleting only the paths recorded in `_answers`. That ties cleanup to the cache staying complete. A single folder per instance is simpler and also covers stray files from a failed atomic write. The ordering in the destructor still matters: the watcher and queue are reset before the folder is removed, so no worker job can still be writing into it. One thing I still need to confirm is whether `QVRFileWriter::writeAtomically` creates missing parent directories. If it does not, the per-instance folder has to be created before the first write, or the first fetch of an asset will fail with a `fileError`.

The header comment on `answerDirectory` changes to say the database makes its own folder there, falling back to the temporary directory. I also want `waitUntilIdle` on the database, forwarding to a new `QVRCKWorkQueue::waitUntilIdle`. The queue gains an `_idle` condition variable, waited on under `_mutex` until `_jobs` is empty and `_running` is false. The worker notifies it after a job finishes if the queue is empty, and the queue's destructor notifies it as well. `pendingCount` alone forces tests to poll. This gives them a clean barrier before they inspect files or destroy the database. A number of long expressions in this file and its neighbours also get reflowed to the line width; those are formatting only.

For edge cases, two databases constructed against one answer directory must get distinct folders, which the UUID ensures. A database that never fetches an asset must not fail on teardown. A waiter must not hang when the queue is already idle, which the predicate handles.

Tests should pin down the following:
- Destroying one database leaves both a second database's answer files and an unrelated file in the shared directory intact.
- With no `answerDirectory`, answer files appear under the environment's temporary directory and not the working directory.
- After destruction, the database's own folder is gone.
- `waitUntilIdle` returns only once queued fetches and saves have run their completions.